The preview camera screen reaches straight into the main frame's raw fields to track a shot: the capture-pending flag, two auto-shot words, the shutter-pressed flag, the popup flag, the OCR options and the application's shutter-key tick. Related fields have to be set together by hand in several places, and a missed pair leaves the automatic shot wrongly armed or blocked. The screen should depend only on a small, named set of shot and popup operations that the hosting frame provides. Behaviour must not change: the same shots are taken, refused and freed as today.

Today every shot path in CPreviewCameraGUI goes through Frame() and writes CMainFrame members directly. When a shot starts, MarkCaptureUnderWay sets m_bCapturePending to 1 and m_nAutoShot1 to 0. When it is cleared, ClearShotState and the else branch in OnKeyDown set them back to 0 and 1. UpdateAutoShotWord writes m_nAutoShot2 from m_options. AutoShot tests both words against 1. NoteShotStart looks up the application and stamps m_dwShutterKeyTick. The preview-started handler repeats the same sequence, and so do the base preview screen and the single-picture screen, which read m_options, m_nCurrentSlot, the slots and the popup texts.

The real problem is that two of these fields are one state seen from two sides. Capture pending and the first auto-shot word always move in opposite directions, so every writer has to remember both. Likewise "auto shot ready" only means something as the pair of words together. I want those pairs to become single operations on the host: begin capture, end capture, arm the auto shot from a bool, ask whether it is ready, and ask whether a capture is under way. The shutter flag gets a setter that takes a bool, and the popup flag gets a query. Then no screen can set half of a pair.

I could instead keep Frame() and add a few inline helpers inside this file. That would leave the other screens writing raw fields, and they would keep the header dependency on main_frame.h. Those screens are moving to the same host at the same time, so I replace Frame() with Host(), which returns ScreenHost(), and let one interface serve them all. The popup texts become a face value, the slots go through a scoped accessor, and the slot rewind becomes one call.

There are a few edge cases. The options used to be read through a const reference into the frame. Now they are a copy taken at the time of the read. In AutoShot I take the copy after the focus release, right before the last-edge test, so it still reflects the values at that moment. NoteShotStart used to skip the tick when GetApplication returned null. The host's implementation probably needs to keep that null check, and I should confirm it. In OnKeyDown the VK_RETURN path presses the shutter and then, if a capture is already under way, drops only this press. That has to stay exactly so: the shutter flag goes back to false and the screen's own pending words are cleared, but the capture is left alone.

Other places also need to change. The preview-started handler, which now moves into its own function, must call end-capture and the shutter setter instead of the three raw writes. ResetAndRedraw should set the focus indicator through the host. The base preview's refusal of viewer, settings and camcorder commands should ask whether a capture is under way. Any remaining readers of m_nAutoShot1 and m_nAutoShot2 elsewhere still need a search so the host stays the only writer.

Tests should pin down a few things. Begin capture must make a capture under way and the auto shot not ready. End capture must reverse both. Arming must require a shown preview with bcrOcrMode equal to 1 and enableAutoFocus equal to 1. AutoShot must break off and clear m_bAutoShot when the host is not ready, when a capture is under way, or when a popup shows. An Enter press during a capture must leave the shutter released and the capture still pending.